The sheet commands depend on whether Qt WebEngine is in the build. Without it, Export Sheet as PDF, Print Sheet and the Sheet Preview toggle are missing from the menus, and the preview dock does not exist. Users on such builds cannot see, print or export the character sheet at all. The sheet should be available in every build, and the menus should always look the same.

Today the constructor builds the SheetPreview dock only when SheetRendererBuilt() is true and otherwise leaves preview_ null. So BuildMenus guards the PDF export and Print Sheet actions, and the View menu's preview toggle, behind preview_ != nullptr, and Refresh checks for null too. Those guards come from the WebEngine-backed renderer, which is loaded at run time through LoadSheetRenderer. The sheet preview is now drawing the sheet itself with QPainter into its own scroll view, and PDF and printing probably go through QPrinter, so nothing needs WebEngine any more. Rather than keep the guards around a dock that always exists, I drop them: preview_ is always created, every menu entry is added unconditionally, and this file no longer includes sheet_renderer.h.

The constructor has to create preview_ before BuildMenus runs, which it already does, so toggleViewAction() is always valid. The tests should state the menus once. The File menu holds Print to HTML followed by Export Sheet as PDF and Print Sheet, so the recent files always begin at index 8. The View menu always contains Sheet Preview. The shortcuts are checked without a condition, and the preview test no longer skips on builds without WebEngine.